The simulator keeps the solenoid fault, the mouthpiece state and the cylinder valve states as free-form strings such as "Closed", "OPEN" and "Normal". A typo or a wrong case compiles silently and then never matches. These states should be a closed set that the compiler checks.

Right now the failure-option code sets st.solenoidFault to "Closed", "Open" or "Normal" from the ticked options. The controller tick compares it with "Normal", and against oxygenValveState == "OPEN". mouthpieceState is compared with "Closed". The cases are mixed: the valves use "OPEN"/"OFF", and the mouthpiece and solenoid use title case. A misspelt literal just makes a condition quietly false. I mean to give each of these a small enum in the header that declares State: Valve, Mouthpiece and Solenoid. I prefer that to a set of string constants, because constants still let any stray string through.

The screens still need the valve caption text, so I add a helper, valveText, that returns "OPEN" or "OFF". The option mapping has to keep its order, with stuck closed tested before stuck open. Every assignment and comparison has to move over as well, including the places that persist or display these fields, which probably need a look. The tests should assign the enum values. The failure tests should check that StuckOpen and Normal come out of applyFailureOptions. In the controller test, the output message for the enum needs a cast to int.